The decode cost guard tests WebP only as lossy strips: colour pictures whose one-row strips all point at a single row's data. Lossless WebP is a different decoder path with its own cost profile, and it gets no coverage. The guard should also cover lossless WebP rows, both with random data of two values and with flat data, so that the CPU-per-unit ratio holds for those inputs too.

Today kInputs has one WebP entry, "rows of one WebP row". It builds a colourRow(COMPRESSION_WEBP), has the library write a single row with libraryRow, and repeats that row for every strip with sharedRows. The sample writer in the helpers fills each strip with pseudo-random bytes that are either 0x55 or 0xaa. It has no way to ask for lossless WebP and no way to write uniform data. Lossless WebP of flat data probably compresses to almost nothing, so a small file can hold many strips of that kind. That is the case most likely to push the cost ratio up, and random two-value data shows the lossless decoder under a more typical load.

I will give Written two fields, lossless and flat. writtenTiff will set TIFFTAG_WEBP_LOSSLESS when lossless is set, and it will write 0x55 for every byte when flat is set. That keeps the existing colourRow, libraryRow and sharedRows path as it is. I will then add two inputs next to the lossy one, both marked true like it, and update the header comment to list the new cases. The test should check that both new inputs keep the guard's count within its bound, the same as the other inputs.